The editor's test helpers have been copied from file to file. The class that answers message boxes during a test exists twice, in two slightly different forms: one clicks a chosen button, the other just accepts the box. The level-reading helpers are duplicated too. The saved-file helper in the shared test header returns only one cell's element, so tests that want the saved name or other properties read the file by hand. The goal is one shared message catcher and a helper that returns the whole saved level, so the tests stay short and behave the same way.

At the moment the shared test header for the editor sessions defines its own MessageCatcher. It is a QObject with a 10 ms QTimer. On each tick it goes through QApplication::topLevelWidgets, records the text of every visible QMessageBox, and clicks the button for the requested StandardButton. If the box has no such button it falls back to the default button, and if there is none it rejects the box. The property form tests define a second catcher with the same name that only calls accept(), plus their own readText helper built on an istringstream. Because of the duplication, the two suites can treat the same dialog differently. I am moving the catcher into a support header and including it from both places. The richer version probably has to be the one that survives, because the save flow tests rely on answering with a specific button, for example Cancel or Yes on "Save changes to…?". The text reader probably moves to a support header as well. I still need to check that the accept-only callers work with the default Ok answer.

SavedElement(path, x, y) answers only one question: which element sits at a cell. The save tests also want the Name property, so they declare a Level, ASSERT on ReadLevelFile and read it themselves. I am replacing it with SavedLevel(path), which returns the whole Level, or an empty Level when the file cannot be read. Callers then write SavedLevel(p).element(0, 0) or .text(Property::Name). One thing is lost: a missing file is no longer reported through an assert. It now shows up as an empty level, so checking the element or name against a non-default value still fails.

Once the catcher is gone from this header, its includes (QPushButton, QMessageBox, QStringList, QTimer) are no longer needed here. The save flow and startup tests need to keep compiling and keep passing with the shared catcher, including the check that a recent file which fails to open shows exactly one message.